Two engine test files each carry their own private helper that splits a source the way the front ends do, with the size measured when the split starts and checksum files optional. The two copies can drift apart. Both also copy paths into fixed-size request fields with an unbounded strcpy. There should be one shared, bounded way for engine tests to do this.

Right now the checksum-file tests define splitWithoutChecksums in their anonymous namespace. The safety-step tests define split, which takes an optional outcome and a checksums flag. Both fill a Split_pragma with strcpy, set measureSource to true, set writeChecksums, and call splitWithOptions. They differ only in which parameters are fixed. I will move one version into the shared engine test support header as an inline splitMeasured, next to splitInto. It keeps split's signature, with outcome defaulting to null and checksums to true, so that every call site in both files maps directly onto it. The checksum test then passes nullptr and false. I use strncpy bounded by sizeof minus one. Request is value-initialised, so the final byte stays zero.

I do not fold this into splitInto. That helper takes a password and an explicit total, and it has no outcome or checksum choice, so changing it would blur two different intents. I also keep the name split out of the header, because a name that short is likely to collide in other test files that include the support header. The tests themselves should behave as before. The no-checksum split must still yield a set that joins only through the quick check. I still need to check that the header pulls in cstring and the split declarations.